Several source and test files no longer match the project's formatting style. In one test helper, the columns in the table of query commands are out of line because `ReadTransmitState` is wider than its neighbours. The nested ternary that builds the fake radio's answer is also wrapped by hand, with odd indentation. Other files have lines longer than the limit, or wrapping that the formatter would lay out another way. I want the tree to pass the formatter with no changes, so that later edits produce only real diffs and reviewers can stop reading whitespace noise. Behaviour must not change.

`IsQueryBody` decides whether a body is a read query, so the fake port can refuse it with FA rather than accept it with FB. It checks a static list of `CivCommand` pointers and also treats short 1A 00 memory reads as queries. The list is aligned in four columns. In the third column `&cmd::ReadTransmitState` is longer than the other entries, so `&cmd::AfLevel`, `&cmd::AutoNotch` and the other fourth-column entries no longer line up with `&cmd::ReadSquelchStatus`. The formatter wants the third column padded to the widest entry. I will pad it that way and keep the same commands in the same order.

The answer expression is a chain of conditions. If `refuseAll` is set it gives FA. If the command is found in `data` it gives the stored data. A query body gives FA, and anything else gives FB. At present the chain is wrapped by hand, with the conditions pushed far to the right. I will rebreak it the way the formatter does: start it on its own line after the `=`, with each condition and its result on one line. The order of conditions and the strings they produce stay the same, so the echo, the pending bytes and the answers come out byte for byte as before.

The same pass touches the other files. It realigns the trailing comments on the `NbLevel`, `NbLevel746` and `NbWidth` definitions. It splits the long lines in the frame-assembler cases, in `MemoryAnswerOf` and the retry loop of `readMemoryRecord`, in the fake serial port helpers, and in the transaction test cases. None of these touch logic: initialiser order, loop bounds and casts all stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites that exercise the fake radio still need to pass: refusal of queries, FB for sets, and the memory-read and transaction cases. That shows the reflow dropped no operand. The other check is that the formatter then reports no changes across the tree.